Today the launcher follows only the workstation's language, and the programs it starts do the same. Someone on a French machine who wants English, or the reverse, has no way to change it. I want a language choice in the launcher, next to the size choice, offering "Langue du poste", "Français" and "English". It should be remembered the way the size is. The launcher should switch to the new language immediately, without a restart and without losing track of the programs it is watching. Programs started afterwards should come up in the chosen language.

Right now the launcher window builds its texts once, in the constructor. That covers the title, the instruction line, the group headings, the tiles and the size legend. Only `etat_`, `taille_` and the tiles are kept as members, so nothing else can be reached later to be relabelled. `arguments_programme()` passes only the chosen size to the program it starts. The translations module can install the suite's and Qt's translators at startup. It has no way to swap them in a running program, and `changer` will be added there for that. Tiles also take their title and description once, and `Tuile::changer_textes` will let them be renamed.

The choice is between restarting the window and retranslating in place. Rebuilding the window would drop `demarrages_` and the surveillance state, which the task forbids. So I keep the window and react to `QEvent::LanguageChange` in a `changeEvent` override. That event arrives for every installed or removed translator. All the texts will be set in one `retraduire()` method, called both from the constructor and from the event, so the two paths cannot drift apart. For that I need member pointers to the title, the instruction line, both legends and each group's label. I also record the index of the first tile of each group, because a group's heading is probably derived from its tiles' catalogue entry. The new `langue_` combo gets `langue_Click`, which calls `traductions::changer` and saves the choice the way the size is saved.

Some edge cases need care. Repopulating the combo boxes in `retraduire` must not fire `taille_Click` or `langue_Click` again, and must keep the current selection. The size announcement builds phrases like "à 150 %". In English the "à" is not a separate word, and it is dropped when the size runs "de … à … % selon le programme". So I split that out into `a_la_taille`, backed by `plage_de_tailles`, instead of gluing strings that would translate badly. `arguments_programme` must now also pass the language to the programs it starts. Whether they read that argument still needs a look on their side. I also need the header comment to describe the new list.

A test should switch to English and check that the title, the tiles' accessible names and the list entries change, while the selections and the running programs are kept. It should check that the saved choice comes back on restart, and that the arguments of a started program carry the language.